Reading token totals from an OpenTelemetry telemetry file currently takes numbers from any file, even one whose records carry prompt, request or response text. Files that hold such text should not be counted at all, and callers need a way to tell that this happened, so user text is never read for usage.

Today readTelemetryTokens returns void. It reads the tail of the file, meaning the last maxDocuments documents, and adds the token points of the accepted metric names to total. Nothing looks at whether a record holds text attributes, and callers cannot tell a skipped file from one with no tokens. I want a list of textKeys as an optional span defaulting to empty, so existing callers keep their behaviour. If the tail holds any of those keys, the read stops before any number is taken, total is left untouched, and the function returns false. I also want a separate telemetryHoldsText so callers can check without parsing.

A key can appear as a member name ("prompt": …) or as an attribute's key ({"key": "prompt"}). Both appear in the bytes as the quoted whole string, so I scan the raw tail bytes for the quoted key instead of walking the parsed DOM. That finds it before parsing starts. The edge case is a match preceded by an escaped quote, so that case must not count as a hit. Tests should pin down several things: the false return, total unchanged when a key is present in either form, the escaped-quote case, and an empty key list behaving as before. Callers of the void signature probably need a look.